The update check freezes the program's window while it waits for the server. If the server is slow or accepts the connection and never answers, the user sees a wait cursor and cannot move or close anything until the full time-out runs out. The check should run without holding the window. The dialog should appear at once, and closing it should stop a pending request within about a second instead of leaving it to run to its time-out.

Today the HTTP GET takes a URL, a user agent and limits, and it runs curl_easy_perform to completion. The caller can end a transfer only through the time-outs in HttpLimits, so a silent server holds the caller for the whole totalTimeout. Once the dialog moves the request onto its own thread, the destructor has to join that thread. If it can't cut the transfer short, closing the dialog would block for as long as the old synchronous check did.

libcurl's transfer-info callback seems the right hook. It runs at least once a second, including while curl waits to connect or for the first byte, and a nonzero return aborts with CURLE_ABORTED_BY_CALLBACK. So I pass in an optional pointer to an atomic bool and have the callback read it. I install the callback and clear NOPROGRESS only when a pointer is given, so existing callers see no change. Shrinking the time-outs instead would not work: a slow but healthy server would then fail. Curl's multi interface would also work, but it would mean rewriting the whole function for one flag.

When curl reports an abort by the callback, the error should read "abandoned" rather than curl's own message, so callers can tell it apart from a real failure. The header comment and the defaulted parameter also need to change. A test should use a server that accepts and stays silent, with a long totalTimeout, and set the flag from another thread once the request has arrived. It should check that no answer came back, that the error is "abandoned", and that the call returned well before the time-out.